A table cell's content view is a plain View, unlike on the platform, where it is its own distinct type. Code and tests cannot tell a cell's content view apart from any other view. There are also nested cases, such as a swipeable row that lets the table scroll along with it, and these need cell content to behave as it does on the platform.

Today TableViewCell::initWithStyle builds contentView_ with View::create(bounds()), so the content view is an ordinary View. Anything that asks whether a view is a cell's content view, for instance by dynamic_pointer_cast, gets nullptr. I want the content view to be a TableViewCellContentView made through View::make, matching the platform's hierarchy. I keep the frame from bounds(), the flexible width and height autoresizing mask, and addSubview as they are. I prefer a real subclass over tagging a plain View because a type check is what platform-shaped code expects, and a subclass gives a place for later content-view behaviour.

The new type needs its own header, included here. Its make path probably has to go through initWithFrame like View's. The test should use cellForRowAtIndexPath to get a cell and check that its contentView() casts to TableViewCellContentView. A strip that scrolls both ways, added to that content view, should then share a vertical drag with the table through its own pan delegate, so both offsets follow the finger.